Each category's pages are only a list of bare entry tables. Nothing ties a table to the page it belongs to, to that page's fill and apply procedures, or to the page list's row counts. The test keeps its own copy of rows per page, and the catalogue finds malformed tables only at runtime. Each page should carry its identity and be checked at build time.

Today HardwarePages() hands back a static array of PageEntries: the seven tables from hardware_disk_drives, mice_keyboards, modems_communications, printers_plotters, processor_motherboard and video_graphics, in catalogue order. Nothing says which page each table is, so a table in the wrong slot goes unnoticed. The catalogue test has to hard-code a kRowsPerPage array and a kFirstUnwrittenPage cutoff. It also asserts on TheCatalogue().Error() to catch malformed tables at runtime. I want each slot to name its page: the tree text ("Hardware", "Disk Drives", and so on), the fill and apply procedure names (for example "FillHardware"/"ApplyHardware"), and the entry table. Then a static_assert against the page list for Category::kHardware can fail the build on any mismatch.

HardwarePages() then returns a span of PageTable. The other categories (Network, Security, Software, Windows) have no tweaks yet, so they return empty spans of the new type, and their comments should say they declare no pages. In the catalogue test, rows come from kPageList[page].rows. A category with no pages is skipped through CategoryPages(...).empty(). Entry/EntryKind become Operation/OperationKind where the test walks on/off lists. Because the checks move to compile time, the Error() assertions and the malformed-table test go away. The test should still check each hardware page's row count and that every tweak is complete.